Memory accounting for snapshots that share row blocks undercounts. It counts each shared block but skips each snapshot's own table of block pointers, which every snapshot owns alone. Snapshot memory totals should include that table, so that totals across many snapshots reflect what is actually held.

Today, VisitBlocks in SharedRows calls visit(address, bytes) once per block in m_blocks. Each call passes the block's address and sizeof(Block) plus its element count times sizeof(T). A holder can then deduplicate blocks shared between snapshots. The vector m_blocks itself, a heap array of shared_ptr<const Block>, is never reported. That array is not shared, so a snapshot that shares nearly everything looks almost free. I would rather report it through the same visit callback, with m_blocks.data() as the address and capacity times sizeof(shared_ptr<const Block>) as the size, than add a separate size accessor. That way callers that already deduplicate by address need no new path. Using capacity rather than size counts what is actually allocated. An empty vector may hand back a null or repeated data pointer with zero bytes. That should do no harm, but the callers' dedup probably needs a look.

The reservoir shape test bounds now have to allow for this. The "shared" increase may grow by up to one pointer table. Its bound assumes at most 156 blocks, which I'd like to confirm. The "unshared" lower bound should subtract the same allowance. The test should pin that sharing still costs roughly one changed block plus the pointer table, and not a full copy.